The stepped HTTP test server starts a thread for every connection it accepts, and it keeps each one until the server is destroyed. Even after a connection's thread has finished, it stays unjoined in the list. A long test that opens many connections therefore holds a growing pile of dead threads. Threads whose connection has ended should be cleaned up as the test runs, so that only about the live ones remain at any time.

Today acceptConnections takes m_lock, checks m_stopping, records the descriptor in m_connections, and adds a std::thread running serve(connection) to m_servers. Nothing ever removes that thread until the destructor swaps the vector out and joins every thread. A finished thread's resources stay held until it is joined, so the count grows with every connection for the life of the server. std::thread has no way to ask whether it has finished, so I need a flag the thread sets itself. I'll wrap each thread in a small Server struct with a shared_ptr<atomic<bool>>. The lambda sets the flag once serve returns. Sharing the flag keeps it alive however the struct is moved around inside the vector.

On each accepted connection, while holding the lock, I'll partition m_servers so that the ended entries move to the back. I'll move those into a local vector, erase them, and then add the new entry. The joins happen after the lock is released. Joining is quick because those threads have already returned, but keeping it outside the lock means serve never has to wait on m_lock while a join runs. Cleanup only happens when a new connection arrives, which is enough to bound the count. The destructor keeps joining whatever is left, now through server.thread. A test should open many sequential connections and check that all of them are still served and that the server still shuts down cleanly.